Nothing in the image-style tests checks that an image layer shows the picture its view supplies. A view backed by such a layer should show nothing while it has no picture. Once it has one and is asked to redraw, the layer's contents should be that image at full size. This covers how page views render their photos, so a break there should fail a test.

The test file already covers image styles, the thumb view's state keys and cache-only drawing, and button content, but it never exercises the image layer. I want a small view subclass that builds an image layer and installs it with setLayer. The layer's override callback captures the view and returns its picture member. I read the picture through the view at display time rather than handing the layer a fixed image up front, because the picture is set after construction. A copy taken in the constructor would always be empty. Capturing this should be fine here, since the view owns the layer and the layer goes away with it.

The test then has to pin down three things. First, displayIfNeeded with no picture leaves contents null. Second, after assigning ThreeBands and calling setNeedsDisplay, a second displayIfNeeded fills the contents. Third, those contents are the real image: width 200, and the band sampled at (100, 50) is 'g'. I call setNeedsDisplay explicitly because displayIfNeeded probably redraws only when flagged, which is the behaviour a page view relies on. The file needs the TTImageLayer header included.